The scene tests each carry their own one-off strategies: one that deletes another component when processed, and one that logs names when drawn for picking. These duplicate the shared test strategies. The shared helpers should cover both needs, so that the scene tests can stop defining their own and test code stays in one place.

The shared test strategies file already has a RecordingStrategy that pushes name plus a suffix such as ".read" onto a log for several hooks, but it records nothing for drawForPicking. That is why a scene test keeps its own PickLog. A DestroyingStrategy is also defined locally only to delete a victim in process(). I will give RecordingStrategy a drawForPicking override that pushes name + ".pick", consistent with the existing ".read" entry. I will also add a general ProcessStrategy that runs a std::function<void()> on process(), which needs the functional header. A lambda is better than a dedicated destroying class because it can express any side effect in the processing pass, and callers can clear their pointer through std::exchange.

The scene tests then drop their local classes. The picking test has to expect the ".pick" suffix. A caveat: RecordingStrategy now also logs during picking, so logs in other tests that use it may gain ".pick" entries if those tests pick. I still need to check them. The picking order test pins down the new entries.